When "Select" is used on the worklist while the database server is unreachable, the failure surfaces as a run-time error instead of a normal message. It should open nothing and tell the user plainly, in the same critical wording a failed save uses.

Right now OpenSelectedRequest does everything in one body: it checks the selected row, reads the claim state, shows the warnings, marks the request, and then opens the result window. Every refusal just returns. A database error thrown while it reads or marks the claim has nothing in this function to catch it, so it probably goes up to the host's run-time error handling. I'll move the checks and the marking into claimSelectedRequest. It returns the result window's properties, or std::nullopt when a message has already said why nothing opens. OpenSelectedRequest then wraps that call in one try/catch on platform::Error, logs it, shows db::saveFailureText with vbCritical, and calls resultEntrySlots().showResultEntry only when it got a value. Catching around the whole claim keeps each query free of its own handler.

While I'm in the OwnEntry path, I'll record a takeover when the ongoing run differs from this session's LogSequence, clamped at zero. The test should take the network away before clicking Select and expect the exact critical message, with no window opening and no run-time errors.